The reader fuzzer exercises the document readers but never board backups, so a malformed backup file, or a backup that does not read back the same after it is written out, would go unnoticed. Cover backups as well: parsing arbitrary bytes must not crash, and any backup that parses must round-trip exactly.

FuzzReaders runs each input through the document readers. It imports the bytes as a table through DocumentFile::ImportTable in its own DocumentContext, runs checkChart on the result, and returns 0. Board backups have their own reader, BoardBackup::Parse, and that reader gets no fuzz input today. I add a step at the end that reuses the same bytes. If Parse accepts them, I turn the backup back into bytes with toBytes, parse those again and check that the result exists and compares equal, failing with "backup not read back as written".

Equality through operator== is looser than comparing bytes, because tolerant parsing can legitimately normalize the input. For the same reason I compare re-parsed objects, not output against input. The error string is only a sink here. The new step uses BoardBackup, so the file needs the app/BoardBackup.h include. I still need to check that toBytes and operator== exist and compare every field. A field left out of the comparison would weaken the check without anyone seeing it.